In the label font dialog, the keyboard does not behave the way a dialog should. When the dialog opens, focus does not start in the font selection part, and pressing Enter there, for example in one of its edit fields, does not confirm the dialog. Users expect to open it, pick a font with the keyboard, press Enter to apply and Esc to cancel, without reaching for the mouse. The OK button should be the default. Enter should confirm from anywhere in the font part, and Esc should still cancel.

Today LabelFontDialog embeds a QFontDialog as a plain child widget. It sets Qt::Widget, hides the part's own buttons with NoButtons, and forwards the part's rejected signal to our reject, so Esc already works. The ColorSwatch is built in the member initializer list, before the QFontDialog is turned into a widget. Changing its window flags probably moves the part to the end of the focus chain, behind the colour swatch, so the keyboard does not start in the fonts. Enter does not confirm either. The inner QDialog has no visible default button, so as a dialog it takes the Return key itself and ignores it. Our buttons never see the key.

For focus, the simplest fix is to create color_ after setWindowFlags, which needs color_ moved out of the initializer list and defaulted to nullptr in the header. For Enter, I install an event filter on fonts_. When a Return or Enter key press reaches fonts_ with no modifier other than the keypad one, I call accept() and consume the event. Filtering on fonts_ itself covers the edits, because they pass unhandled Enter up to their parent. I also connect the part's accepted signal to our accept, just in case, and make OK the default button on our own box so Enter behaves normally elsewhere. Turning off the part's size grip is a small cleanup, since a nested grip makes no sense. The alternative of catching keys on every child of the part would be fragile, because QFontDialog builds its internals privately.

Edge cases: Shift+Enter or Ctrl+Enter should not confirm, so I mask out only KeypadModifier before comparing against NoModifier. Key_Enter from the keypad has to count as well as Key_Return. The header gains a protected eventFilter override.

Tests should stop calling accept() and reject() directly and drive the dialog with real keys. One test checks that, once the dialog is the active window, the focused widget lies inside FontPart. It then sends Return to a QLineEdit inside the part and expects the preset font back. The same test then sends Escape to the focused widget and expects nullopt.